If the display is lost while a tick is painting and the worker is stopped from inside that tick, Stop never returns: it waits for the worker, while the worker waits for that same tick. Stopping from inside a tick should return at once and run no further ticks.

Today Stop sets stopped, requests interruption, hurries any rest, and then loops on wait with a 5 ms deadline. In that loop it delivers the worker's hand-over until the worker finishes. run hands each tick to the user-interface thread through a BlockingQueuedConnection. When Stop is called from within tick(), the worker thread is blocked on that very invocation, so it can never finish, and the loop in Stop spins forever on the UI thread. I'll keep a ticking flag, set around the tick() call in run and touched only on the UI thread like stopped. When it is set, Stop returns right after marking stopped, requesting interruption and hurrying any rest. Once the tick returns, the worker sees stopped or the interruption. The header comment on Stop needs to describe this case too.

I pick this over adding a timeout to the wait, because a timeout would still block and would not address the cause. A test should count ticks and call Stop on the third. It should check that Stop returns, that the worker reaches isFinished, and that the count stays at 3 after a short pause. Separately, a fixture's exit helper now clears program only when WaitForExit reports an ended process, so TearDown can kill one that did not end.